Test programs can still reach real hosts. Only the web view is confined to this machine under the loopback setting, so any other request in the process can go out to the network. Every request should honour that confinement, and a redirection that leads elsewhere should be refused too. Callers also need two further things. One is a way to recognise a failed encrypted connection. The other is a way to tell background uploads apart from transfers a screen is waiting on.

Right now the HTTP layer's only address guard is publicAddressesOnly. The socket-open callback refuses non-public addresses unless tests allow loopback. Nothing stops a plain request from going to any host, and the loopback confinement lives only in the web view. I want a process-wide reach setting, set with setNetworkReach and read with networkReach. It starts from TESMORA_NETWORK="loopback" the first time it is asked for. A mayReach(url) check fails a request for a foreign host before it is sent, and the error message says "out of reach". A host-name check alone can't cover redirects, so the socket callback also needs the rule. I'll pass it a small per-request rule that says public-only and/or loopback-only, instead of reading the reach setting inside it. The host parsing has to be careful. It must lower-case the host, drop userinfo before the last '@' (so 127.0.0.1@evil.example is the evil host), keep IPv6 inside brackets, and accept only localhost, [::1] or a four-part 127.x.x.x.

Tests should pin down several things. Those URL cases are one, including 127.0.0.1.example. The others are a foreign send failing with a Network error, a redirect to 10.255.255.1 not being followed, and mailto never being reachable. Each test restores the reach it found. Alongside this I'm adding a kSecureConnectionFailed message prefix, tested by speaking TLS to a plain server. I'm also adding a background flag on Request, counted apart in activeForegroundTransfers, so screens wait only on their own transfers.